The trade-off calculator's checks on the number of periods don't agree with the other calculators. "101" comes back under a "FILE ERROR" heading. An overflowing value like "1e39" gets the generic amount message. The difference is shown with the wrong sign. Users should get one consistent periods message naming the allowed range, and a difference that really is option 1 less option 2.

Right now a periods entry of "101" shows "FILE ERROR: The number of periods cannot exceed 100.", and "1e39" falls through to "Amount Error!: This amount must be a number." The rules table already has a CalcTradeOffPeriods entry: whole number, 0 to 100, heading "PERIODS ERROR", label "The number of periods". So both cases should come out of that shared rule as "PERIODS ERROR: The number of periods must be between 0 and 100." That matches how the other calculators word their range messages, and it avoids keeping a hand-written special case.

The "2" case still hits the separate graph-specific "Not enough periods" refusal. Its text stays as it is, because the range rule allows values down to 0. For the difference, option 1 is -700.00 and option 2 is -20.00. Option 1 less option 2 is -680.00, but the screen shows 680.00, so the sign is flipped. The test should pin -680.00 with a comment explaining the arithmetic. It should also pin both new messages.